Exporting a marked essay to the web does nothing from the main window today. The "To Web" toolbar button is greyed out, and the File › Export › To Web menu item has no action. Users need to export an essay from the GUI as a single web page or as several chained pages. The command should be enabled and working, while RTF and text export stay disabled until they are built.

Right now buildToolbar loops over spdToWeb, spdToRTF and spdToText and disables all three, because their windows did not exist yet. In buildMenus, mnuExportWeb is built with a nullptr action. The web export now has its own entry point, spdToWebClick, declared in the header alongside the options window and the progress helpers, so both controls need to reach it. I'm connecting spdToWeb's clicked signal to a lambda that calls spdToWebClick, and I'm passing an identical lambda to the item() call for mnuExportWeb. That gives one handler for both controls, so they can't drift apart.

spdToWeb comes out of the disable loop, and the loop keeps only spdToRTF and spdToText. The comment still holds for those two. From the existing test, item() with a nullptr action probably leaves the menu entry disabled, so mnuExportRTF and mnuExportText stay disabled and mnuExportWeb becomes enabled once it has an action. The first-start test should check exactly that: RTF and Text disabled, Web enabled. The flow behind spdToWebClick (options, file choice, progress, offer to open) belongs to the separate web file.